Pictures below the fold can wait forever behind one picture in view that never finishes loading, such as a request the server never answers. The whole page stalls because of one stuck picture. Off-screen pictures should still go after visible ones, but only for a bounded wait, not indefinitely.

Today PictureTurn lets a wanted picture load when it is shown, or once a frame has been drawn (m_looked) and the global count of in-view pictures still in flight, g_waitingInView, is zero. If one visible picture hangs, that count never drops to zero, so every picture out of view stays blocked. I want to keep the view-first ordering and cap how long it can hold. The simplest cap is per instance. When the first frameSwapped fires, I start a single-shot timer of a fixed patience, kept as a public constant so the test can use it. When it fires, it sets a flag and calls update(). The condition then allows loading when the count is zero or the flag is set. A timer parented to this is dropped if the item goes away. Since mayLoad stays true once granted, a late timer does no harm.

Counting the timeout from the first frame, rather than from construction, keeps the patience tied to when the page first shows. The test routes the in-view picture to a reply that never comes. It then checks that the picture below reaches Ready, but no earlier than about the patience. To share the page file between tests, I factor it into a loadPage helper, and each test sets its own base path as an initial property.